The G layouts (whole, distributed and part) each take the entire run state in make_a11, make_g, g_stats and write. Today they reach into the pedigree, the pedigree keys, the id table, the plan's adjustment settings, the genotype store and the output plan through it. Because of this, a layout cannot be built or tested without constructing a full run, and its real dependencies are hidden. I want each layout operation to receive only what it actually uses, and nothing about the computed A11, G or written files should change. The point is that layouts can be exercised on their own and their contracts can be read from their signatures.

Right now WholeLayout::make_a11 takes RunState& and uses st.outputs to decide whether to build the dense A and write it. It names the rows through pedigree_names(st) and builds A11 from st.pedigree and st.pedigree_keys, either through the dense A or through a11_indirect. It then computes stats with st.plan.adjust. make_g reads only st.store and st.mscale. g_stats reads only st.plan.adjust. write reads only st.outputs. None of them needs the rest of the state, but all of them carry it, and the same holds in the distributed and part layouts.

The fix is to narrow the GLayout interface itself so that every layout changes in step. The first input bundle carries what A11 is made from: the pedigree, the keys, the adjustment settings, and an optional pointer to the A row names, where null means the new IDs. That pointer replaces the call to pedigree_names(st), so the caller has to produce the names where it used to build the state. The second bundle holds the store and the marker scaling for G. The output plan is passed as a separate mutable argument because the layout writes into it, while the sources stay const. g_stats gets the ProductSource plus the AdjustSettings explicitly. The whole layout ignores the source, but the part layout needs store and mscale for g_stats_from_m, so the parameter belongs on the interface. I'm choosing small reference structs over long parameter lists or a narrower interface on RunState. They keep the call sites readable and leave the layouts with no header dependency on run state.

There is one subtle point. The distributed and part layouts took n from st.ids.idused.size() and will now take it from in.keys.size(). That only works if there is one pedigree key per used animal, and that assumption is worth checking at the call site. Separately, the part layout's fingerprint used to come from the state, so it probably needs its own hook that is called once the inputs have been read.

Callers in the run driver have to assemble the two sources and pass st.outputs. Tests should construct a WholeLayout with a small pedigree and a store, without a run. They should check that A11, G, the stats and the written A match the previous results, both with and without A requested. The null-names case should still write the new IDs.